When a large item is cleared, restarted by a function change, or deleted, the GUI freezes while all of its records are freed at once. The views showing that item may also still hold its records. Freeing should not stall the event loop for long, and views must let go of the records before they are freed.

Right now ItemData frees its records in one synchronous pass: the destructor and clearDatas() both call qDeleteAll(m_datas). With a long logging session that is a very large list, so the GUI thread blocks until every DmmData is gone. There is a second problem. ItemViews::show() hands the records to the table model and the chart, and nothing tells those views that the records are about to vanish. After a clear or a delete they can hold dangling pointers.

I'll give ItemData a recordsAboutToGo() signal and emit it first in both places, so whoever shows the records can drop them. After that I pass the list to RecordDisposal::dispose() instead of deleting inline, which lets the freeing be spread over event-loop turns. clearDatas() still empties m_datas afterwards. Holding the records through a shared pointer would also work, but it touches far more code than one signal.

On the view side, ItemViews::show() connects to this signal and calls clear(), and it replaces any earlier connection each time an item is shown. The ItemViews destructor disconnects as well. The connection's context is the table, so it probably dies along with the table. Emitting from the destructor is fine because ItemData is still intact at that point.

The benchmark should pin down the longest GUI stall, covering each action plus every event-loop turn until RecordDisposal::idle() reports true, for three cases: switching away, a function-change restart, and deleting the item.